The quick-search line in the main window holds on to the keyboard when it should not. A regular search that opens the results page leaves typing in the line instead of the list. Escape in an empty line does nothing. The line's toolbar entry also has no name, so toolbar checks cannot identify it. Pages should keep the keyboard unless the person deliberately goes to the line.

In `TfmMain::SelectPage`, when the results page is shown, `typing` is simply `quick_->hasFocus()`. That holds no matter whether the page is showing quick-search hits or ordinary search results. So if the line happened to have focus, an ordinary search's results still leave the keyboard in the line. The cause is the missing `quick` condition: the line should keep focus only while the page is filling from the line itself. I am ANDing `quick` in rather than clearing focus elsewhere, because `SelectPage` is where the keyboard decision is already made.

The line's own file needs changes too. It should take focus only by click or Ctrl+L. Escape in an empty line should hand focus to the results page or the viewer, depending on the page kind. In `buildComponents`, `addWidget` returns the toolbar action, so I can name it there, and the toolbar-items test should then expect the new name at the end, after a separator. Tests should also pin that ordinary results put focus in the list and that Escape in an empty line returns focus to the page.